Headless exports of large KISS recordings use far more memory and time than they need. Every decoded beacon is kept in the store, and a hex dump text is always built, even when no hex dump is requested. This text is copied again and again as it grows. Exports to CSV or JSON should stream each beacon out as it is decoded. Work the user did not ask for should be skipped. This keeps big batch runs practical.

Today readKiss appends a hex line to session.hexDumpText for every accepted frame, whatever the caller needs. Once it has decoded the beacon into the record from append(), it simply moves on. That means a CSV or JSON writer can only see records after the whole load ends, when the store holds them all. The hex text also grows one line at a time, and its buffer is probably reallocated many times for multi-megabyte files.

I will honour the new ReadOptions::hexDump flag and build hex lines only when it is set. When it is set, I reserve the text up front. Each beacon takes at least BeaconFrameLength bytes of the file, so n / BeaconFrameLength bounds the beacon count. I cap that at store.freeSlots(), because the store refuses beacons beyond its capacity. Per line I allow three characters per byte plus two, plus the timestamp prefix when addTimestamp is on. After each decode I call session.store.decoded(*record) so a listener gets the finished record. That is a hook rather than a scan over the slots afterwards. The GrSatellites reader probably needs the same decoded() call, which still needs a look. Tests should check that a listener sees each KISS beacon exactly once, with its number and fileName set. They should also check that the hex text is empty when hexDump is off and unchanged when it is on.